Receipts sent to the system printer have two problems. First, the default printer is looked up once, when the first receipt is printed, and kept for the rest of the run. If the shop changes its default printer while the cashier program is open, receipts still go to the old one. Second, a receipt counts as printed as soon as drawing ends, even if the print spooler never took the job.

What is wanted: every receipt goes to whatever the default printer is at that moment. A receipt is reported as printed only when the spooler has accepted it, and a clear error is raised otherwise.

Today SystemPrintSurface holds a single QPrinter. It is created in beginJob the first time, from a lookup that returns a QPrinterInfo, and is then reused. printerName() reads its name from that kept printer. endJob only checks endPainting(), so a job the spooler silently drops, or that never arrives, still looks like a success. Both faults come from handing the work to a long-lived QPrinter. It fixes the queue early and gives no sign back from CUPS.

I plan to change the lookup so it returns a plain QString, the queue name, looked up again on every beginJob. An empty name becomes the same "no default printer" PrinterError as before. I will draw each job with a QPdfWriter into a QTemporaryFile and, in endJob, hand that file to a CupsQueue::submit call. That call returns a job number, which I keep as lastJob. I could simply rebuild the QPrinter for each job, but that still gives no job number back.

The page layout should still come from the queue's driver through QPrinterInfo, with A4 and small margins as a fallback when the driver gives nothing. The edge cases are:
- the temp file fails to open;
- painting fails to start;
- the flush fails, for example on a full disk;
- submit throws.

In the last three cases the document must be dropped, through one dropDocument helper, so no half-made job is left behind. The noDefaultPrinter test now needs a lookup that returns an empty QString.

New tests should cover:
- a job goes to the default queue as it stands at that time;
- a job the spooler rejects, such as a queue removed mid-run, raises PrinterError;
- a full temp disk fails cleanly.